IsIpLiteral treats anything after a "%" as an IPv6 zone and never checks it. So "fe80::1%", zones holding brackets or high bytes, and similar strings pass as IP literals. A malformed bracketed host can then be accepted while it still carries a stray "[". Such input should be rejected, and ParseHostSpec should report a problem for it.

Right now IsIpLiteral first tries inet_pton for IPv4. If that fails, it cuts the host at the first '%' and hands only the part before it to inet_pton for IPv6. Whatever follows the '%' is never looked at, so an empty zone, a zone with ']' or '[', or a zone of high bytes all get through. Fuzzing turned up "[2001:d8::5%:\x88\x88[\x88]:110": the bracketed host keeps a '[' and is still accepted, probably because ParseHostSpec relies on IsIpLiteral for the bracketed part. I'd rather fix the check at its source than add special handling in the parser.

A zone names an interface, so I'll accept it only if it is non-empty, at most 15 characters, and made of alphanumerics plus '.', '_' and '-'. std::isalnum needs the char cast to unsigned char so high bytes are handled correctly. That means including <cctype>. The tests should add "fe80::1%", "fe80::1%eth0]x" and "fe80::1%a[b" as negatives, keep "fe80::1%eth0" as a positive, and check that the fuzz input gives a non-empty spec.problem.